The IP number box on the monitor form takes pasted text as is. A TAB or line end that comes along from a spreadsheet cell ends up in every exported point name, where it shifts the CAD's columns or splits a line. Such characters should be kept out of the box, and the user should be told.

In buildControls the IP number is m_dtText[0], a plain QLineEdit with nothing watching what arrives. Its text goes into the names of the exported points, and a TAB or CR/LF there breaks the TAB-separated, line-based export format. The conditions dialog gets a check on its name boxes at OK, and the command-line tool refuses an --ip-number holding these characters. So the shared HasFieldBreak and WithoutFieldBreaks helpers are the obvious tools, and I'll use them here too.

I'll connect to textChanged and clean the text right away instead of waiting for some later button. This form has no single OK step that the box clearly belongs to. When HasFieldBreak finds a TAB, CR or LF, I set the text to WithoutFieldBreaks and show a warning through m_message, so the edit isn't silently altered. The setText fires textChanged once more, but the cleaned text has no break left, so the early return stops any loop. A test should paste "A\r\n" or "O\tX", then check that the box reads "A" or "OX" and that exactly one warning was shown.